Building adjacency and welding points on large meshes costs more time than it should. The edge-pairing step makes a separate pass over its per-bucket offset array after placing the half-edges, just to shift every entry down by one. That array has four entries per point, so the pass adds real work for nothing. Separately, too many vertices in the welding step fall near a coarse-cell border and have to be checked against more than one cell. I want both steps to do less redundant work while producing exactly the same welded points and adjacency as they do today.

In pairEdges the half-edges are counting-sorted into kSplit buckets per point. The smaller point id picks the point, and the two low bits of the larger one pick the bucket within it. Today the count for bucket k goes into end[k]. A prefix pass then turns each count into the bucket's start. Placement advances end[k] until it reaches the start of bucket k + 1. Finally a memmove over the whole array shifts everything up one slot and sets end[0] = 0, so that bucket k is [start[k], start[k + 1]). That last memmove touches buckets * 4 bytes, which is a full extra sweep over a large array.

I can remove that sweep by choosing offsets up front so the array ends in the right place. I allocate buckets + 2 zeroed entries and count bucket k into start[k + 2]. Then an inclusive prefix sum from k = 2 up to buckets + 1 leaves start[k + 1] holding the start of bucket k. Because start[0] and start[1] stay zero, this holds for bucket 0 too. If I point end at start + 1, placement advances start[k + 1], and each one ends at bucket k's end, which is bucket k + 1's start. Afterwards start[k] is the start of bucket k for every k, and start[buckets] is the total, with no shift pass. The put lambda presumably keeps writing through end[bucketOf(a, b)]++, so it should need no change; I'll confirm it only uses end. Total is read from start[buckets + 1] right after the prefix sum, and that equals the final start[buckets]. The comment has to explain the new two-slot offset, because the indexing is easy to misread. Counts are still uint32_t, so the overflow range is unchanged.

The other cost is in welding. The comment above kFineShift says an epsilon box straddles a coarse border on about one axis in 2^(kFineShift - 1). Raising kFineShift from 7 to 8 halves that fraction, so fewer vertices concern more than one coarse cell. kFineMask follows automatically from the shift. The fine coordinates are int64_t, but I still need to check that nothing else assumes a particular shift: packed keys, coordinate ranges, or the epsilon-to-cell scaling.

For edge cases, the bucket loop must still behave when there are no faces, or only degenerate triangles. In those cases total is zero, the edges array falls back to size 1, and every adjacency entry remains kNoNeighbour. Half-edges whose two points are equal are still skipped by the p0 != p1 guards.

Tests should pin the exact adjacency output, including the face order within each bucket that the stable sort gives, on ordinary meshes, on non-manifold edges, and on inputs with collapsed edges. For welding, they should put points near coarse borders at distances just inside and just outside epsilon, and check that the welding result does not depend on kFineShift.